In an LV2 host, a control port's value only reaches the parameter at the next run. Two problems follow from that. A host that sets ports and then saves state before any audio runs gets the old parameter values in the saved state, not the ones it just set. A restored state can also be undone: on the first run after the restore, port values the host wrote earlier overwrite what the state set. Saving should record what the host last set. A restored state should stand until the host actually changes a port. This matters for sessions that set and save parameters without running audio.

At present, `ApplyControlPorts` runs on the audio thread and tracks each port in two plain vectors, `lastControlValues` and `controlSeen`. A port is applied when it was never seen or when its value differs from the last one seen. Nothing else touches these vectors. The state save path serializes `GetParam(i)->Value()` for every parameter, and nothing in it looks at the ports. So a host that writes a port and saves before a run gets the parameter's stale value. On the restore side, `RestoreState` reads the chunk and sets parameters but leaves the tracking alone. If no run has happened yet, `controlSeen` is still false, and the next run applies whatever the ports hold, overwriting the restored values. If a run has happened and the host wrote a port afterwards but before the restore, the next run also sees a changed value and clobbers the state.

To fix the save, I make serialization ask a virtual per-parameter hook, `SavedParamValue`, instead of reading `Value()` directly. The base class keeps returning `Value()`. The LV2 binding overrides it: when the port exists, is not NaN, and differs from what the last run saw (or none was seen), it returns the conformed port value, the same value the next run would apply. I move that comparison into `PortChanged` so that run and save use one rule. I considered writing ports into the parameters at save time, but that would mutate parameters from the main thread alongside run and skip the editor and `OnParamChange` path. A read-only answer is cleaner.

For the restore, after reading the chunk I record each non-null, non-NaN port's current value as seen. The state then wins until the host writes something different. I do this before checking `end`, because a state of another length still sets what it covers, and those values should stand as well. A port index beyond `controlPorts`, a null port and a NaN port all fall back to the parameter's value.

Since a host may call save or restore beside run, the tracking vectors become `std::atomic<float>` and `std::atomic<bool>` with relaxed ordering. These are only change hints, not synchronization of other data. Atomics cannot be copied, so the fill-value constructors go, and the count-only constructors value-initialize them. That probably needs a check against the language standard in use. The header comment and the declarations have to change to match. Tests should cover three cases: setting a port and saving before any run yields the port's value in the state; restoring and then running keeps the restored values; and changing a port after a restore is applied on the next run.